The socket session tests for a server-side close depend on the test server sleeping before it closes, or on a close it sends right after its greeting. That makes them timing-dependent and can leave them flaky on a slow or busy machine. The close should happen at a deterministic point in the script, once the client has connected and sent something, with the greeting line still unread.

Today TheServersCloseEndsTheSession scripts "S: 220 …", then SLEEP 0.3, then CLOSE. It relies on 0.3 seconds being long enough for Connect to finish before the server drops the connection. The "server's close" case in EveryEndOfAConnectionReleasesItsSocket sends CLOSE straight after the greeting with nothing in between. Either way, the moment of the close is set by timing rather than by what the client has done. On a loaded machine the close can race the connect, and then the test checks something other than "the server closes an established session whose greeting is still unread". A longer sleep would only make the race less likely and the test slower. Instead I make the server wait for a client line: it expects "C: NOOP" and then closes. The client calls Writeln(u"NOOP"_s) right after Connect. Once that read finishes, the client has certainly connected and spoken, and its ReadLn has not yet taken the greeting.

The assertions stay the same. The first ReadLn still returns "220 one line then gone\r\n", because data received before the close is kept. The next ReadLn throws ESockError, OnDisconnect fires, and Connected goes false. In the socket-release case, the socket is still released after the server's close. This is probably the same move away from SLEEP in the scripts as in the POP3 time-out test, which now checks reports and the server log instead of elapsed time.